Sweeping up abandoned remittance work files can delete a clerk's own file. Any hidden file named like ".Remessa 12.txt." plus six letters or digits, such as a ".backup" copy, counts as a leftover and goes. Only files the program itself made should ever be removed.

Today padraoSobras builds the sweep's regular expression from "\.Remessa ([0-9]+)", the escaped extension, a dot and files::kWorkFileRandomPart. That last part is just "[A-Za-z0-9]{6}". The sweep therefore cannot tell our temporary file from a hidden file a person named with a six-character suffix, like "backup" or "antigo". Making the random part longer or stranger would only make a collision less likely. A fixed mark that no person gives a file, "#vorso#", placed before the six characters, rules collisions out. So the shared header should expose kWorkFileEnding, which is the mark followed by the six-character class, and every sweep should use it.

modeloTemporario keeps its ".XXXXXX" template. The mark is probably inserted by WorkFile when it fills in the X's, since other callers such as arquivoEmObra also keep the plain template. Its comment still needs to describe the mark. The other sweeps need the same switch: the restore leftovers, ExportFile, arquivoEmObra, createDatabase, the backup volumes and hiddenNames. The sweep test should pin down the boundaries. Marked names with exactly six alphanumerics are removed. An unmarked ".Clube.mdb.Ab12Cd", ".antigo" and ".backup" survive, and so does "vorso" without the hashes. Wrong lengths, extra suffixes, folders and links are kept.